On the page version of the table, labels such as the cash readout carry the ARIA role "status", so screen readers treat every label as a live region. When a label's text changes, what gets read aloud is unreliable, and a change of name language alone may be spoken. Only a real change of what a label shows should be spoken, in words like "Cash: 990", and nothing should be spoken when the page first loads.

Right now `PageAccess::refresh` pushes each `SpokenChange` to the page through `page::setSpoken`, and the label role maps to "status" in `kRoles`. That makes every label an implicit live region, so the browser decides what to read and when. It can also fire when only the language of a name changes. I want the page to stop doing that and speak for itself. So the label role becomes "note", which is not live. Then, during refresh, I collect the words `toldOf` returns for each change and join them with ". " into one `page::announce` call. `toldOf` only speaks for a label whose shown caption changed and that did not go away.

The very first refresh fills the whole table, and every entry differs from its empty `Spoken{}`. So I hold the first announcement back with a `started_` flag that is set after that refresh. Tests should check four things. The first refresh is silent. A caption change announces "name" text once. Several label changes are joined with ". ". A language-only name change says nothing.